The control room has several visual faults. Pinholes of the void show along a diagonal on the screen wall's west face. The desk buttons twinkle when seen across the desks. The west wall, which backs onto the blob hall's east wall in the same plane, sometimes shows through or gets drawn over in the painter's order. One entry in the timed table for the chapter 8 window sits inside the screen wall. Turning from the screens to the gauges also passes over a bare wall. I want these artifacts gone, and I want a sky-and-cloud monitor on the west wall beside the blob hall door.

Right now the control room is built with `Room` and then filled. A `Box` makes the screen wall with tile 40. The desk buttons are `Box`es with tile 26. Picture insets go on the south and north walls. Every polygon is left with whatever tag it gets, so the count fitting can cut or double faces as it likes. The west wall at `r.lo.x` = 45 has only the door to the blob hall in `doors[0]`.

The pinholes are probably on the screen wall's faces. When the count fitting cuts a quad in two, the shared diagonal rasterizes with gaps, and the void behind shows through. The fix is to keep those faces whole. I'll note `T.polys.size()` before the `Box` call and set `kTagKeep` on everything it adds. The buttons twinkle because at tile 26 their texels are too fine for the distance they're seen from. Tile 52 gives half a panel per desk top, coarse enough to hold still.

The west wall fault is a coplanarity tie. This room's west wall and the blob hall's east wall share a plane. If the count fitting makes a double-sided copy of one of the room's faces, that copy faces the same way as the hall's wall and overlaps it. The painter's order then flips between the two from frame to frame. I could move one wall off the plane, but that opens a seam between the halls. Keeping the faces whole avoids the copy altogether. So at the end of the room I'll walk from the index recorded at its start. I'll tag `kTagKeep` on any still-untagged polygon whose normal has x above 0.9 and whose first vertex lies within 0.5 of `r.lo.x`. I'll only touch `kTagNone` polygons so that other tags are left alone. Those 0.9 and 0.5 thresholds pick out the west wall's inward faces, including the new monitor's.

The monitor needs a wall cell of its own, as the comment on the screens and gauges says. So I'll add a second opening to `doors[0]` next to the blob hall door and put an `InsetPicture` in it in the x = 45 plane, with screen x mapping to y. The extra corner points I pass probably keep its edges matched to the neighbouring cells without T-joints; that still needs a look. The panorama's bottom rows hold the streaky undersides of the clouds, which shimmer when seen small. So I'll set the picture polygon's v so it shows only rows 76 to 148: sky, the horizon and the cloud tops. I'm assuming the first polygon `InsetPicture` emits is the picture and that its corners come in that order, and I should check that.

There's one more problem in the table near the end of the function. The entry at {125, 330, 270}, timed 5150 to 6400, falls inside the screen wall box, which spans x 115–135, y 290–385 and z 200–280. I'll move it to {80, 320, 270}, in open room west of the wall. It is probably a light or a point of interest; either way it should not sit in solid geometry.

Other work goes with this. The control screen texture is being restyled to an accent tube with solid cyan bars, because the striped bars were finer than a pixel on the far screens. A scene test should check that faces of different static halls never overlap in one plane facing the same way. That test should ignore slivers narrower than a unit, since those are edges tucked under a neighbour to close a seam. It would catch the west wall fight if it came back. The existing T-joint test should still pass with the new door cell and inset.